The processor probe uses one call, Cpuid(leaf, out), both to ask whether CPUID exists and to fetch a leaf. Callers have to pass an out-parameter and check a bool, and the x86-64 probe always returns true anyway. As a result, callers re-query leaves and the code reads awkwardly. I want "has CPUID" kept separate from "read this leaf", with each leaf's registers returned directly.

Right now `Cpuid(leaf, out)` returns false only when the processor has no CPUID. That is `has_cpuid_` being false in `SimulatedProcessor`, or the probe that always fails. When a leaf simply isn't available, the x86-64 probe writes zeros and still returns true. So the bool carries only one fact, and callers pay for it with a `CpuidRegisters regs` out-parameter they reuse. `GetProcessorFeatureFlags` even calls leaf 0 twice. I'll split the interface into `HasCpuid()` and `CpuidRegisters Cpuid(leaf)`. The new contract says Cpuid is only asked of a processor that has CPUID, and it returns all zeros for a leaf the processor doesn't have. That lets `SimulatedProcessor::Cpuid` drop its `has_cpuid_` check, and `HasCpuid` just returns that field inline.

Every implementation needs the same update: the x86-64 probe returns true, the no-CPUID probe returns false with empty registers, and the simulated one follows suit. `QuerySimdSupport` and `GetProcessorFeatureFlags` should check `HasCpuid` first and then read fields straight off the returned registers. Tests should pin down the behaviour. `WithoutCpuid()` gives 0 and `kFeatureAlways`, a zero leaf-0 eax stops early, and an extended max at or below 0x80000000 leaves out the 3DNow! bits.